The dialog test suite also holds a table-driven check of how the system proxy is chosen from the environment's proxy variables. That check has nothing to do with the dialog. It also sets and clears process-wide environment variables in the middle of a suite that starts real downloads. I want the dialog suite to cover only the dialog, with proxy selection checked alongside the proxy lookup itself, and with none of the existing cases lost.

Right now `TarnavelSystemProxy.FollowsTheProxyVariables` sits in the dialog test file. For each case it unsets every name in `ProxyVariables`, sets that case's environment, and compares `Tarnavel::systemProxy(url).server` with the expected proxy. At the end it clears the variables again. The cases cover no variables at all, lower-case and upper-case `http_proxy`, and `https_proxy` winning over `http_proxy` for an https URL. They also cover the `all_proxy` fallback and `no_proxy` matching a suffix with a leading dot through a port. Three more: `no_proxy` matching a host behind userinfo, `badexample.org` not matching `example.org`, and `NO_PROXY` set to `*`. None of this involves the window, the lists or downloads.

I am taking the test out of this file rather than leaving it and guarding the environment more carefully. Guarding would still leave a proxy unit test inside a dialog fixture file and still touch global state beside download tests. The proxy lookup probably needs its own test next to where that code lives. The whole case table should move there unchanged, so every boundary stays pinned: case-insensitive scheme, `https_proxy` precedence, the `all_proxy` fallback, suffix matching that ignores port and userinfo but rejects a bare substring, and the `*` wildcard.

Other things need a look. `ProxyVariables` may only be used by this test here; if so, it goes from this file, or moves with the test. Any includes that only this test used, such as the ones for `setenv` or `std::pair`, may be dead now. The manual look helper after it stays as it is.